Reading a stored container can be made to do absurd amounts of work. A DCArray of handles can claim 16,777,215 elements in a few bytes, and today that count is accepted: a handle's Serialize has no known smallest stored form, so it counts as zero bytes. Each element is then created and read in turn, and failed elements do not stop the loop. I want counts that the remaining bytes cannot hold to be refused at once, and a read to stop at its first failed element. Every type that can be stored should declare its smallest stored form, so the count check covers all of them.

Today `MetaMinSerializedBytes` gives the fewest bytes a type can take in the stream, and the count check uses it to test a stored count against the bytes that are left. When a type's Serialize is not in the central table of known handlers, and is not the debug-string, symbol or container case, the answer is 0, and 0 lets any count through. A handle's handler is probably one of these, so a list of handles can claim millions of entries in a few bytes. The element loops in `ArraySerialize`, `MapSerialize`, `SetSerialize` and `ListSerialize` make this worse. Each one records `eMetaOpFailed` and keeps going, so a bad count runs all the way to n, building and "reading" default elements after the stream has already failed.

I fix the loops first. Once one element fails, the stream position no longer marks where the next element starts, so nothing read after that point means anything. Each loop now returns `eMetaOpFailed` at the first failure. `SArraySerialize` goes through `SerializeRun` in both directions today. I leave writing on that path and give reading its own loop with the same early return, so a fixed-size array behaves like the others.

The bigger job is making the minimum known for every stored type. I could keep adding rows to `KnownMinimumBytes`, but that table cannot name every instantiation of a template handler, such as `ArraySerialize<DArray<T>, T, false>` for every T or `ListSerialize<T>`. The code that installs a handler knows what it writes, so it should say so right there. I add a declaration call, `MetaDeclareMinSerializedBytes`, that takes the handler, its own byte count, and whether the type's members are also written member-wise. I also add `MetaMinSerializedBytesKnown`, which reports whether any handler on the way had no declared minimum. Descriptions can be built on whichever thread first asks for one, so the declared rows sit behind a mutex. `MetaOperation_AnswerDone` goes into the central table at 0, since it writes nothing.

For the containers here, `DArray` and `List` each declare 4, their count word. `SArray` has no count, so it declares 0. That under-counts, because its N elements also take space, but the number is only a lower bound. Under-counting lets some bad counts through, while over-counting would reject valid data, so 0 is the right direction to err. Other owners have to declare their handlers too. The note type declares its member-wise `MetaOperation_Serialize` at 0. Handles, `HandleLock` and any other custom Serialize still need a look, and I expect the handle handlers to declare 4 for the length of the name. `SerializeStringValue` should also return failure when `SerializeString` refuses a length, so a string that is too long stops the loops above instead of counting as done.

Edge cases to watch. A count of exactly 0 still returns done, and a negative count still fails, as today. The recursive member walk has to carry the "known" flag through blocks. A member stored as a block counts only its size word, so it cannot make the result unknown.

The tests should check that every registered description with a Serialize has a known minimum. They should also check that `Handle<Chore>`, `HandleLock<Scene>` and `List<Handle<PropertySet>>` each come to 4. The attack case goes in as well: a header followed by a count of 2^24−1 and three trailing bytes, read into a `DCArray<Handle<Chore>>`. That read must fail, leave the stream in error, and leave `mSize` at 0. For strings, a length equal to the bytes left must read and a length one larger must be refused, including when the buffer is a view starting at a non-zero file offset.